The injection tests have no import whose file names things differently from the catalogue: a language given by its ISO code, its own name or without accents, or an author in capitals or inverted order. Import now has to match these forms, so the suite should cover that path too.

The case list in TestInyeccion already has a CSV import. Its names are written exactly as the catalogue stores them, so it never exercises the newer matching. That matching finds a language by an ISO 639 code, by its name in another language or in itself, or without case or accents. It may also find an author written another way. I want one more entry built the same way as that import, with an in-memory CSV and title, authors and language columns, whose rows do use these forms: "fr", "latin" without its accent, "Français", "BORGES", and "Ana Gil" beside "Gil, Ana". The harness probably runs every entry through the same checks, so whatever import writes through these paths gets checked as well.

Order matters. The comment says the reference-list cases go last because earlier cases put books in "Latín", and one of them renames Latín. So the new entry has to come before them, so that "latin" still finds Latín. There is also a subtle case: "fr" may add Francés, and "Français" in a later row of the same file should then resolve to that same new language, not create a second one. Whether the two spellings of Ana Gil end up as one author or two is probably decided by the import's author matching, so the test should not assume either result.